Scripts written for Flash Player 7 and later use MovieClipLoader to load a film into a clip or a level and to learn how the load goes. Our AVM1 runtime has no such class, so `new MovieClipLoader()` yields nothing, and `loadClip` and `unloadClip` do nothing. Films that rely on these calls never load their content and never get their callbacks. The wanted outcome is a working MovieClipLoader. A listener should hear onLoadStart, onLoadProgress and onLoadComplete as a film arrives. It should hear onLoadInit only after the loaded film's first frame has run. It should hear onLoadError ("URLNotFound") when the file is missing or is not a film.

Today `Loads` queues three kinds of request, all in `pending_`. The first is loadMovie into a clip, the second is loadMovieNum into a level, and the third is data loads. `complete` handles a movie request in one of two branches. A request with a level of 0 or above goes through the stage's `loadLevel` or `unloadLevel`. Any other movie request looks up the `ClipObject`'s current clip and calls `loadFilm` or `unloadFilm`. Both branches drop failures silently: they return when the stage, the clip or the file is missing, and they ignore whether the load took. No one gets told what happened, so there is nothing to hang MovieClipLoader's events on.

I want one code path for movie loads that a loader can watch. I'll add a `loader` field to `Request` and a `loadClip` entry that queues a Movie request. It targets the clip, or the level when the clip is null, so the level is stored only when there is no clip. I'll fold both existing branches into a single `loadMovie` helper that returns the clip that ended up holding the film. loadMovie and loadMovieNum then go through the same code with a null loader, and `Tell` does nothing for them. Duplicating the branches for the loader case would leave two places to keep in sync.

The events go through `broadcastMessage` on the loader, passing the event name, the clip's object and any extra values. That way the loader itself, added as its own first listener by the constructor, and any other listeners all hear it. The timing matters in a few places. onLoadStart and onLoadProgress (size, size, since the whole file is read at once) fire before the film goes in. Their handlers can run script that removes the clip, so I look the clip up again from the target before loading. After a level load I fetch `stage->level` afresh, because loading gives the level a new clip and object. onLoadComplete and onLoadError must carry the object that exists then. Failure comes from four sources: no bytes, no stage, a clip target that no longer resolves, or `loadFilm`/`loadLevel` returning false. Each sends onLoadError with "URLNotFound". An empty URL means unload, and it sends no events.

onLoadInit has to come after the new film's first frame actions. So `complete` records the loader and the clip's object in a new `loadedClips_` list. `runAfterActions` swaps that list out and broadcasts onLoadInit. In `Movie::finishLoads` the call goes after `runLoads` and `runPendingActions`, followed by another `runPendingActions`. `empty()` must count `loadedClips_` too, or the driver could stop with onLoadInit still owed. `trace` must mark the loaders held in `pending_` and both pointers in `loadedClips_`. Otherwise the collector could free the loader, which the script may no longer reference, before its callbacks run.

Elsewhere I need the new class: a constructor that calls `MakeBroadcaster`, and `loadClip`/`unloadClip` taking a URL and a target. The target can be a clip object, a path string or a level number. Level numbers are floored and rejected unless they fall within 0 to 65535. A text field or a name that matches nothing returns false. Both methods and the global are available only from version 7. The header needs a forward declaration of `StageClip` and the install hook declared in Globals. Where the install function gets called still needs a look.

The test should pin down the order, not just that the events happen. A version 8 film places a sprite named "box" and calls `mcl.loadClip("child.swf", "box")` with onLoadInit and onLoadError handlers. It should trace "true", then the child's own "child here", then "init _level0.box". With a missing file it should trace "true" and then "URLNotFound".